When a column of strip bars holds a long stack of identical, mostly opaque bars, the column drawing still emits one rectangle per repeat, up to the saturation limit. Each extra blend barely moves the pixel, yet we pay for every rectangle. We want such stretches drawn with a constant, small number of rectangles that leave every pixel inside the same range that repeated blending would. The on-screen result must not visibly change, and drawing must fall back to plain blending where the GL cannot say what that range is. Dense strips should draw noticeably faster.

Today `strip_bars_by_columns` and `strip_bars_by_runs` collect, for each window column, the bars that light it into `column_bars`. `join_column_bars` then walks the k-th bar of every column and joins neighbouring columns with alike bars into one rectangle. Every rectangle is blended in the usual way. The runs path already stops duplicating a run once it reaches `kSaturatingRepeats` copies. Even so, a column with a saturating colour (alpha at least 0.5, per `saturates`) can still cost that many rectangles, stacked one k after another, for a colour that has long since converged.

Repeated blending towards one colour is monotone. After `kSaturatingRepeats` blends, a pixel that started at 0 has risen to some low value, and one that started at 255 has fallen to some high value. Every other start lands between the two. So a stretch of that many or more alike blended bars can become two rectangles: one drawn with GL_MAX in the low colour, then one drawn with GL_MIN in the high colour. Any pixel ends up inside the converged range. I won't compute the bounds myself, because they depend on how the GL rounds. The caller passes a lookup (`SaturatedLookup`), which may be null or may answer false. In either case the stretch stays as it is. So `fold_saturated` runs on each column's bars after they are gathered, and it keeps the column's own `start` offset. It only folds stretches that are still plain blends, so a raise or cap is never folded again. `ColumnBar` gains a `blend` field, and `alike_bars` must compare it. Otherwise a raise and a cap with the same rows and entry would be joined with each other, or with a plain bar.

A simpler alternative would keep the bars and merely cap the count lower. That changes the picture, though, and the min/max blend equations are cheap to switch. The price is that the output now needs batches, because the blend equation is set per draw. Within one k the rectangles never overlap, since each lights different columns. So I can bucket each k's rectangles by blend into three scratch `StripQuads` and append them blended, then raising, then capping. Where the blend matches the previous batch I extend it rather than open a new one. Across k the order is kept, which preserves the bottom-to-top stacking. For raise and cap rectangles the colour put is the lookup's low or high bound, not the entry's rgba. If nothing was folded I clear `batches`, so callers see the old shape and draw in one call. Every entry point, `strip_bars_each` included, must clear `batches` as it clears `xy` and `rgba`, or stale batches would leak across calls.

There are edge cases. Dereferencing `saturated` inside `join_column_bars` is only reached for folded bars, and those exist only when the lookup was non-null and said yes. A stretch shorter than `kSaturatingRepeats`, or a faint colour, is copied through unchanged. Empty columns still count toward nothing in `longest`, which is now measured after folding.

Other code has to follow. The GL drawing code must pass the batches through and set `glBlendEquation` per batch, restoring GL_FUNC_ADD afterwards. It also needs a lookup, backed by the GL, that caches the last colour, since a strip has few. The test canvas must learn to paint raise and cap batches and to supply its own bounds from repeated rounded blends.

A test should recolour strips at random with alphas from 0.5 to 1, some opaque, and paint them both ways. The column drawing with the lookup must match drawing every bar on its own, pixel for pixel. It should also take fewer rectangles on such strips.